The Options dialog offers no way to turn the bell sound on or off, set its volume, or pick the tenor's note. Today these can only be left as they are. Users should be able to change all three from the dialog. The choices should take effect at once and be remembered across runs. A note saved in an unusual spelling such as "Db5" must be kept and not silently replaced.

The dialog already round-trips the server, rhythm and person's-bell fields. showFields copies the public members into the widgets, and readFields copies them back on accept. The rhythm fields compare against values remembered at show time, so a value the user did not touch is not overwritten by its rounded display form. I want the same for sound. The dialog gets a sound member with on, volume and tenorNote, shown as a checkbox, a slider and a combo box. The volume goes through the slider's integer range, so I keep a shownVolume and write sound.volume back only if the slider moved. Otherwise a volume such as 0.333 could drift. The combo lists the notes of octaves 3 to 6 with fixed spellings. A saved note not in the list gets appended before it is selected, so accepting the dialog unchanged keeps it. The new labels also join alignFieldColumns. Beyond the dialog, RingerDialog::editOptions has to pass in and save only the changed sound values, then apply them. The settings file needs keys for all three.

The test should pin down several things. An unlisted spelling like "Db5" shows as the current text and survives accept. A volume of 0.5 shows as slider value 50. Unchecking, moving the slider to 100 and choosing "C4" reads back as off, 1.0 and "C4".